Tapping a row in the collections list or the published-shows list in the user center still lands on a generic placeholder screen instead of the real show detail view. The end-to-end tests go along with this and only check a loosely typed "showId" value on that placeholder. Users should reach the actual show detail screen for the tapped show. The tests should wait for that real screen and check its show id directly, so a wrong or missing show id fails the test right away.

Right now both navigation tests, CollectionsUncollectSeveralAtOnceAndKeepEditMode and PublishedShowsListWithTheirMonthAndDay, wait for an IWPendingScreen on On::userCenter. They read the id back through detail->get<int64_t>("showId"), which returns an optional, so each test needs an extra ASSERT_TRUE before it dereferences. That placeholder only stood in for the detail page. Now that the show detail screen is being wired in, tapping a row in IWMyCollectViewController or IWMyVideosViewController should push IWJorvShowDetailViewController, and the tests should expect that.

In the test file I swap the include for shows/IWJorvShowDetailViewController.h and wait for that type. I compare detail->showId() straight to the expected value: the show_id taken from dataAry()[1] before the tap in the collections case, and mine[0].value("show_id", int64_t{0}) in the published case. This assumes showId() returns a plain int64_t and not an optional, so I still need to check the accessor's signature. The string-keyed lookup goes away because a typed accessor catches naming mistakes at compile time. ASSERT_TRUE(detail) stays, because a failed wait should stop the test before it dereferences.

Outside this file, both list controllers' row-tap handlers need to create the real detail controller with the selected show id. IWPendingScreen may still be used elsewhere, so I should search for other users before touching it. In the collections test the tap happens right after the edit button is pressed. I need to confirm the list still navigates on that tap and does not just select the row.